Search results and bookmarks travel through the app as plain lists of text fields, and callers pick values out by position. The display has to remember separately which kind of record it is holding, and every place that needs a name, weight, nutrient value or checked status re-derives it from field indexes. That is fragile and easy to get wrong when the field layout differs between search items and bookmarks. I want search items and bookmarks parsed once into proper typed values, in one shared place, so the display and tests read named properties. Splitting and parsing behaviour must stay the same.

Today the search tests call unqualified helpers: SplitRecords (with an optional maximum count), HasRecords, SplitFields, StatusOf, FieldAt and the RecordStatus enum. These probably come in through the net search header. The display keeps a chosen record as a QStringList plus a Layout enum, calls ValuesFromFoodItem or ValuesFromBookmark on it, and reads the name with record::field(..., 0). The bookmark list reads name and weight as field 0 and field 2. Each consumer works out for itself what a position means, and that is where the fragility comes from.

I want a record layer that owns splitting and parsing. It should turn a search line into a food item with a name, per-100 g values and a status, and a bookmark line into a bookmark with a name, weight and per-100 g values. The display can then hold a variant of nothing, a food item or a bookmark instead of a field list and a layout tag. I am not keeping the splitting helpers in the search code and only wrapping them, because the display and the bookmark code need the same parsing. One home under the record namespace avoids two copies, and the display then no longer needs the search header. The status enum belongs with the food item, so RecordStatus becomes FoodStatus.

Because of this, the display's search-results entry point takes parsed items, and the chosen result exposes a name rather than a field list. The display test helper has to parse its text fixtures before passing them in. The bookmark tests move to parsed bookmarks and to building a bookmark's text through the record layer. The field-at-index-42 check no longer means anything once callers stop indexing, so it goes.

In this test the cases must still hold exactly. "Apple" with a "j" status field gives 10 fields and Checked. A "Pear" line with "n" and trailing junk gives 10 fields and Unchecked, so anything after the tenth separator is still dropped. A three-field record, an unrecognised status letter and an empty string all give Unknown. The empty string also gives zero fields. Record splitting and its limited form must return the same lists as before, now through the record namespace. Status should be checked through full food-item parsing rather than a separate status helper, so the test covers the path the app really uses.